The calculator window builds its right-click copy/paste menu every time the window is constructed, even though most sessions never open it. Constructing the window should not pay for a menu that may never be used. The menu should come into existence only the first time a user right-clicks. It must then behave exactly as it does today: same actions and shortcuts, and the window still previews the keys pressed while the menu is open.

The constructor calls buildPopupMenu() right after buildControls(). It then installs the window's event filter on itself and on every child that findChildren<QWidget*>() returns. That loop is the only reason the popup menu gets the filter: the QMenu is parented to the window, so it is found as a child. contextMenuEvent uses PopupCalculette directly and assumes it is never null. I want to drop the eager call and add a small accessor, popupMenu(), that builds the menu when PopupCalculette is still null and then returns it. contextMenuEvent goes through that accessor. I prefer this to building the menu inside contextMenuEvent itself because any other code that later needs the menu can use the same guard. I still need to look for other places that touch PopupCalculette directly. They would now see a null pointer until the first right-click, and they should be switched to the accessor too.

The subtle part is the key preview. Once the menu is built after the constructor's child loop has run, it no longer picks up the filter. So buildPopupMenu() has to call installEventFilter(this) on the menu itself, and I'll reword the constructor comment to say the menu gets the filter when it is built. A test should show three things. The menu is absent after construction. The first context-menu event creates it, and a second event reuses the same menu. Key events sent to the menu still reach TCalculetteMain::eventFilter.